When a module ships symbolic links, the size lookup for installed files measures the link's target, or nothing at all if the target is missing. Install records therefore cannot tell links from regular files, and an update never removes stale links. The lookup should report links as links, so that updates can clean them up.

Right now `of` calls `fstatat` with no flags, so it follows symlinks. A link to a regular file gets the target's size, and a dangling link fails the call and is skipped. The QDir fallback does the same through `QFileInfo::size()`. Either way the caller cannot see that an entry is a link. `StagedInstall::removeStaleFile` refuses anything that `isSymLink()`, so stale links outlive every update.

I'll pass `AT_SYMLINK_NOFOLLOW` and give `S_ISLNK` entries a sentinel `link` value in place of a size. The fallback will check `isSymLink()` first. Dangling links then count as links too. A separate query would cost a second stat per name, and the size slot is already per name. `InstallRecord::File` needs a link flag, and `removeAlso` and `removeStaleFile` should take records. A stale link is removed only while it is still a link, and a stale regular file only while it is still a regular file. A test should install a module with both a live and a dangling link, update to a version without them, and confirm both are removed. It should also check that the fallback path agrees with the `fstatat` path.